Saving a picture through the GDI+ layer uses its own private routine for writing a file safely: it writes to a temporary file beside the target, flushes it, and renames it over the target. Other tools in the project write their image files separately, so the rules for replacing an existing file can differ between them. This includes how links are handled and what is left behind on failure. Saving should follow the project's one shared way of writing image files. Callers should still get Ok on success and AccessDenied or Win32Error on failure, so the save behaves the same everywhere.

Today `WriteFileAtomically` in `platform::gdiplus` does everything itself. It builds a temporary name from the target plus a random ".%08x.part" suffix and tries up to 16 times with `O_EXCL`. It writes through the local `WriteAll` loop, which retries on `EINTR`, then runs `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. Only a failed `open` can report `AccessDenied`, and only for `EACCES` or `EROFS`. A failure in the write, flush or rename always becomes `Win32Error`. The same temp-file-and-rename logic is needed wherever the project writes images, and the photo I/O module already provides a `WriteFileAtomically` at global scope. I will call that one with `PHOTO_REPLACE` instead of keeping a second copy that can drift.

The wrapper keeps the empty-target check that returns `InvalidParameter`. It then passes `target.c_str()`, the bytes and their length, with nullptr for the last argument, whose exact meaning I should confirm in the header. `PHOTO_OK` maps to `Ok`. `PHOTO_LINK` maps to `AccessDenied`, because the shared routine probably refuses to replace through a link, and to the caller that is a permission-like refusal. Any other status falls back to `errno`: `EACCES` or `EROFS` gives `AccessDenied`, and anything else gives `Win32Error`. That fallback relies on the shared routine leaving `errno` set from the failing call, which still needs a look. It also means an `EACCES` at rename time now reports `AccessDenied` where it used to report `Win32Error`, which seems more accurate. `WriteAll` goes away, along with the includes only it and the old loop used. `<cerrno>` stays because `errno` is still read.

A test should pin down four things. A save over an existing file replaces it. A save into a read-only directory reports `AccessDenied`. A failed write leaves the old file intact, probably with no stray temporary file beside it. A target that is a link reports `AccessDenied`.